Sorting the file list by size or by a date column works by parsing the display text back with the current locale's date pattern and thousand separator. It breaks when the locale differs or a date cannot be read. Sorting should instead use each row's actual size and its time's local day.

Right now TKelvaneCore::Sort gets the current locale formats and today's year, packs them into SortFormats, and passes them to SortedOrder. For the size column it strips the thousand separator from the size text and parses it with from_chars. For the date columns it cuts the Created and Modified texts at the two blanks and runs ParseShortDate with the short-date pattern and the current year, which decides two-digit years. Any text that doesn't parse compares equal to every row. So the order depends on the locale and the clock, and the formatting round trip has to be exact for the sort to work at all.

I'll make rows carry their real size and times and sort on those. Size compares as a number. Times compare by their local day, so rows from the same day stay equal, just as their date texts would. A row with no time stays equal to everything. SortFormats goes away, and Sort no longer needs chrono or LocaleFormats. Tests should use fixed UTC instants: two times on the same day keep their order, different days sort by day, and a missing time compares equal.